The main window does not handle display scaling. Its size and every control position are fixed pixel values, but its fonts follow the screen's DPI. At 125% or 150% the text outgrows labels, buttons and tabs, and link underlines get clipped. The list check boxes stay tiny. Dragging the window to a monitor with a different scale leaves it at the wrong size. The window should open correctly proportioned on the primary monitor at any DPI and rescale fully when it moves between monitors: controls, fonts, list state pictures, column widths and the preview panel.

Today every placement in this window is a raw pixel value. The window itself is created at Width by Height. The tab control, labels, lists, buttons, right-hand panel and bottom bar all use Margin, PageWidth, BottomBar, PanelLeft and hand-written offsets such as 30, 42, 272 and 298. The separator in OnPaint is also drawn at fixed offsets. The fonts, however, come from a CreateUiFont that reads LOGPIXELSY from the screen DC, so they already grow with the system DPI. That mismatch is the bug: a 9-point font at 144 DPI is 18 pixels tall, taller than the 16-pixel labels it sits in. The state image list is built from an 11-pixel check box drawn pixel by pixel, so it never grows.

The base window class now records a per-window dpi_ at WM_NCCREATE and handles WM_DPICHANGED. It calls a virtual OnDpiChanged, whose default rescales the children, then applies the suggested rectangle and fits the client area. The UI helpers have moved into a ui namespace with a CreateUiFont that takes an explicit DPI. So in this window I treat every layout constant as a 96-DPI value and pass it through S(), which scales by dpi_. Child creation is then written once and works at any DPI. I keep the constants readable as design values rather than precomputing per-DPI tables. Where I scale a sum, as in S(Margin + 96), I keep it as one call so rounding happens once. Values that come from measured text, like labelWidth or the link's window rect, are already in device pixels and must not be scaled again.

The window is created before its dpi_ is known, so I size it with ui::SystemDpi(), the DPI of the primary monitor where it opens, and centre it on the scaled size. If the window reports a different dpi_ after creation, I resize it to S(Width) by S(Height) before creating the children, so they are laid out against the right client rect. All the fonts get dpi_, and so does CreateStateImages, whose check box drawing now takes a size and fills rectangles scaled from the 11-pixel design.

The 16-pixel line height was too tight even for underlined links, so I add a LineHeight of 18 for labels and links, and give the caption LineHeight plus 4. The bottom-bar link is centred on the button row using that height. This changes the 96-DPI layout slightly, which I accept.

The generic child rescale cannot cover everything. I override OnDpiChanged, call the base first, and set dpi_ myself because the base only updates it after my override returns. The state pictures must be redrawn at the new size, so I create a fresh image list and hand it to both ListTitle and ListDownloadSubject. Only after that do I destroy the old one, and only if it exists. If creation fails I keep the old list rather than leave the lists without images. Column widths for columns 0 and 1 are scaled with MulDiv from the old DPI to the new one. The preview panel is refreshed by calling ShowSubject again for the selected item of the active list, and only when there is a selection.

A test should check that at 96 DPI the window, tab and buttons keep their current sizes. At 144 DPI, positions and sizes should be 1.5 times those values and labels tall enough for their font. After a WM_DPICHANGED between 96 and 144, the client area, the column widths and the check-box image size should scale, and the old image list should be released exactly once.